Today velm can only print one envelope, the one for the address VELMDB is showing. Users want to print envelopes or address labels for every address in a VELMDB export file in one run. That batch job should go to the same printer or file, carry its own job title in the queue, and use the right paper for label sheets.

Right now SendToPrinter always names the lp job "Envelope" and always takes its media from MediaOption(settings). ChoosePrinter is a file-local helper in the main program: it returns nothing for "printer = none", returns velm.conf's printer if one is set, and otherwise returns DefaultPrinter(). The new batch code needs the same printer choice, so I'm moving ChoosePrinter into the printer module and declaring it in the header. That is better than copying the logic into the batch code. The main program then calls the shared copy.

A label sheet such as 5160 or L7160 is not envelope stock. Its job needs a different title and either a different media value or no media option at all. So I'm adding a title parameter and a media parameter. Both have defaults, "Envelope" and empty, so the existing callers keep working unchanged. An empty media means MediaOption(settings) as before. "none" means no -o media option at all. Any other value is passed through as given. Tests should check all three media cases, and that the title reaches lp after -t.